When OK is pressed in the "Серверы" dialog with a bad address, the refusal shows only as a changed window title and a tooltip on the cell. That is easy to miss, and the title stays changed afterwards. The dialog should show plainly, inside the window, which row is wrong, what was typed and what form is expected, and the title should stay "Серверы".

Today TServersForm::accept walks the rows and, when ParseServerAddress fails, moves the current cell to the address column. It sets a tooltip "host or host:port" on that item and rewrites the window title to say the row number, then returns without saving. The title is a poor place for an error. It gets cut off, it is easy to overlook, and nothing in the path shown puts it back, so the dialog probably keeps a wrong title. The tooltip only shows on hover and also stays on the item after the address is fixed.

I'll add a hidden, word-wrapped red QLabel named "ServersError" between the table and the button row, and keep a pointer to it in the header. On a refusal it gets the text "Строка N: «address» — не адрес. Нужно host или host:port." and is shown. The title and tooltip are no longer touched. The test should check that nothing was written, that the label is visible and starts with the row number and the quoted bad text, and that the title is still "Серверы".